Several test suites each build the same five-metre timber frame by hand. That means about a dozen field assignments per test: type, span list, dimensions, load 3, columns of 30, heights of 3 and one level. The only things that change between them are the span list, the left cantilever, the beam width and depth, and E. The copies can drift apart, and they bury what each test is actually about. I want each of these tests to state only what varies, through one shared test-support way of building the frame, with every expected value left exactly as it is.

Today the two timber tests, CantileverRelievesWithItsFavourableShare and UseLoadWhereItHarms, each fill an EntradaPortico field by field. The fixed parts are: tipo Madera, cotas whose spans are all 5 with a zero right cantilever, q 3, eight columns of 30, Nplan 1 and every altura 3. The first case has lista_tramos 3 with a left cantilever of 2. The second has lista_tramos 1 with no cantilever. Both use a 20 by 46 beam and E 1.1e6. The VigaPorticoResuelve tests in the concrete form's suite repeat the same block with 30 by 50 and E 3e6, and they also repeat the building and DatosPlanta setup.

I plan to put one builder in a shared test-support header, prueba::PorticoMaderaCincoMetros. It takes the span list, the left cantilever, the width, the depth and E, which is exactly the set of values that differ. The load, columns, heights and level count are the same in every copy, so they stay inside the builder. I don't want a default-constructed frame that each test then patches, because the cotas array would still be written out in every test. The calls become (3, 2, 20, 46, 1.1e6) and (1, 0, 20, 46, 1.1e6) here, and the same argument order with 30, 50 and 3e6 in the other suite. This file needs the new include.

The builder has to reproduce every field exactly, including all six cotas entries and all eight columns, or the hand-checked moments such as -6.00, -7.50 and 9.40 will shift. No expected value changes. The existing assertions are the check: if they pass unchanged, the builder matches the old hand-built frames. Moving the building-data setup and the restore of Datos into a fixture applies only to the other suite. This file's tests call Portico directly and don't touch Datos.